When a game quits while a modal message window is open, such as one a script opened, the game should not be torn down from inside that window or the script that called it. The window should close, and the main loop should end the game on its next step.

A script can call ShowImportantMessage, which opens a modal window and runs its own loop. If the state becomes kStateExiting while that loop runs, the current handling probably ends the game from inside the modal loop. That pulls the game out from under the script still waiting on the call. What I want is for the modal loop to notice the exiting state and simply return, leaving no window on the screen's top. HasGame should stay true until the main loop's Step sees kStateExiting, returns false and ends the game there. I will not end the game at the point of quitting, because callers up the stack still hold references to it.

The test starts a new game, sets kStateExiting before the message, then checks three things. The screen top should be null after the call. HasGame should still be true. Step should return false, and HasGame should be false after it. The modal loop code and Step itself still need a look to see where the exit check currently sits.